Windows with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE get their client area inset by the frame, but that inset and the sunken edge the painter draws are worked out separately. The frame takes one width from the system metrics and hard-codes another. If the two ever disagree by a line, the class background shows inside the edge, or the edge is painted over the client. The edge should fill exactly the ring between the window's outside and its client area, for both edge styles, and a test should hold that in place.

Today the Frame constructor sets edge_ from GetSystemMetrics(SM_CXEDGE) for a client edge and from a constant of 1 for a static edge. The pixels of the edge come from StylePainter, which draws a sunken frame with its own idea of how thick that is. Nothing ties the two numbers together. They agree only by coincidence, and either side could change alone. I would rather fix that before it turns into an off-by-one ring.

My plan is to have Frame record which painter frame the edge is: kSunken for a client edge and kSunkenThin for a static edge, kept in an optional edge_kind_. edge_ then comes from StylePainter::FrameThickness of that kind. The inset and the drawing share one source. I could go the other way and make the painter read SM_CXEDGE, but the painter is what decides the colours and lines. Making it the authority means Frame only has to ask. The non-client painting probably should draw from the same edge_kind_ too, and that still needs a look. While I am in Frame I will also drop the local Contains helper in favour of PtInRect from Drawing.h. The same duplicate appears in the menu layouts and the input hit-testing, so those go as well.

The test builds a 100×80 popup with the red test class, once per edge style. It first checks that the client rect is the window shrunk by twice the width: 2 for a client edge, 1 for a static edge. It then samples row 40 from both sides inward. On the left it expects 3DSHADOW, then 3DDKSHADOW for the client edge, then red. On the right it expects 3DHIGHLIGHT, then 3DLIGHT, then red. The first red pixel is the key check, because it catches an edge that is too thick.